The program check exists twice, once behind the app's job check and once in the command-line check, and the copies have started to drift. Both must work out the program's kind, hand the turning job to a fresh engine, read the tooth file's slots and name the program in any error, and each spells that out by hand. Both also assume the engine owns the drawn profile, which no longer holds now that the profile stands apart from it. I want one shared way to do these steps, so both checks behave the same and turning checks load the profile the new way.

Today check_job_program does everything inline. It builds a local lambda that prefixes an Error with the program path, wraps program_kind_of_file in a try block to apply it, and for a turning program emplaces a TGrad over the notices and data folder. It then reads the job settings, decides use_tooth from a non-empty tooth file plus the UseTND or doublet field, calls set_data, and reads the spline bytes through read_spline_file straight into the engine and engine->spline2. It builds the slots from the tooth file, takes mill_width and Nopoints from the engine, and finally wraps check_program_file in a second try block that lets JobCancelled through and renames every other Error. The command-line run repeats nearly all of this with small differences of its own.

Two things push me to change it. The engine no longer carries the profile: TGrad is now built over a separate Profile, and mill_width and Nopoints live on engine->profile. So this code has to own a Profile, build the engine on it, and load the spline through the shared profile loader instead of read_spline_file. The other reason is that the duplication between this file and the CLI is where the two checks drift, so this is the moment to lift the repeated steps into functions declared in the job-check header, where the CLI can call them too.

I split along the natural seams rather than moving the whole turning branch into one helper. The two callers differ in how they get the profile: the app loads bytes it was handed, while the CLI goes through load_turning_profile with its own version and emptiness checks and refuses a missing profile, whereas the app only times the program. So I share four steps: finding the kind with the program named, setting the turning job and reporting whether tooth slots apply, reading the slots only when they do, and running check_program_file with every error except a cancel renamed. check_named_program takes an observer and context that default to null, so the CLI keeps calling it the short way.

There are some edge cases. The Profile optional must be declared before the engine optional so that it is destroyed after the engine that refers to it. The CLI used to treat any given --tooth as present, even an empty string. With value_or and the shared non-empty test, an empty string now means no tooth file, which I think is the right reading but should be noted. The old read here passed a point limit of 1000; load_profile is called without one, so I still need to check what bound it applies by default. I also need to confirm that the spline2 it fills is the one the engine actually reads, since the CLI hands it engine.spline2.

Outside this file, the header needs the new declarations and its includes for the design slots, machine settings and tgrad. The CLI check drops its own copies and the spline_rec include, turning_profile switches to load_profile with the shared version check, and the plan command gets the same loader.

Tests should cover several things. Kind and check errors must carry the program path as a prefix, and a cancel must still surface as JobCancelled without the prefix. Tooth slots should appear only when a tooth file is given and UseTND or doublet is checked. saw_width should come from the profile's mill width, and a profile with fewer than two points should leave the check timing-only with no turning design.